When a grid cell editor is supplied through an editor link, the grid has no way to step in front of that editor's control. Keys such as Tab and the arrows can be taken by the dialog before the grid sees them. The grid should be able to claim those keys when it wants tabs, and then give the control back its own message handling.

TEditSession keeps the editor engine's settings, EditMask and MaxComboLength, but it holds nothing that ties the session to a linked editor's window control. As things stand, WM_GETDLGCODE on that control is answered only by the control's own procedure. So Tab and the arrow keys can go to dialog navigation instead of to the grid. I am adding a std::unique_ptr<TEditControlHook> ControlHook to the session. It is created on first use, so sessions that never link an editor pay nothing. The hook saves the control's window procedure and installs its own. When the tab predicate holds, it ORs in DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS. Every other message goes to a copy of the saved procedure, and that copy matters because the saved procedure may end the routing while it runs.

Route calls Restore first, so routing a second control never stacks hooks. Restore reaches the control through a TControlRef, which probably stops it from touching a control that has already been destroyed. The session code that links and unlinks editors still needs a look, to make sure it calls Route and Restore. Tests should check three things. WM_GETDLGCODE carries the extra flags only while the predicate returns true. Other messages reach the original procedure. After Restore, or after a second Route, the original procedure is back in place.